Today the app only connects to the two supported microscopes. Any other webcam or capture device on the machine is ignored, and the user just sees the "no device" notice. We want the user to be able to pick another camera from a Camera menu and use it with its own sizes. The app should also remember camera control settings (brightness and so on) per physical camera and put them back whenever that camera connects, because many cameras forget their settings when unplugged. The notice should say when other cameras are present, and the app should record which device is actually connected.

Right now connectCamera in the camera session finds a microscope by name through foundId and picks a size with connectionSize from the device type and the last type used. For type 2 it also checks isCamSize for 1280x1024. Then it builds a Controller on that index. The only record of what is connected is the index inside the controller and the name in the attempt. Nothing describes the device by USB identity, so settings cannot be tied to a particular camera, and a non-microscope camera can never be chosen.

My plan is to ask the platform for the full list of capture devices on every attempt and let one decision function choose. That function is CameraChoice::decide. It gets the list, the remembered choice, and whether a microscope was found, and it returns either a chosen camera or a fallback to the microscope path. It also returns a count of other cameras for the notice. I keep this decision out of the session so it can be tested on plain device lists. The session only acts on the result. For a chosen camera it opens the device, reads its modes, and takes the start size from CameraChoice::startSize. Otherwise the existing microscope logic stays as it is, including the 1280x1024 probe.

In both paths I need a CaptureDevice record. For a chosen camera the decision already carries it. For a microscope I look for the listed device with the same index that has a USB identity. If the list lacks one, for example when the platform can't read the vendor and product, I build a record from the microscope's known vendor ID and the product ID that matches its type. That keeps the identity stable for saved controls even when sysfs is incomplete. The record goes into m_device only after the capture thread reports that the camera opened. disconnectCamera clears it, so connectedDevice returns an empty record while nothing is connected, as the header promises.

Saved controls go back in attachPipeline, after startThreads, so the settings land on a device that is actually streaming. If nothing is saved for the identity, I skip opening the device entirely. A camera with no saved settings never gets asked anything, which avoids a pointless open and any side effects from it. The main window follows these changes. It shows the chosen camera's own sizes and hides the microscope entries. It fills the Camera menu, passes otherCameras to the no-device notice, and keys calibrations by CameraKey::forDevice rather than forMicroscope. For a camera that lists no modes, it shows the granted size.

Some edge cases. When no microscope is found and nothing is remembered, deviceIndex stays -1, the retry timer starts, and otherCameras still reaches the notice. When the chosen camera opens but reports no modes, startSize has to return something sensible from an empty list. I should check what it gives there, because the window only patches the display afterwards. If openDevice fails, the device should just report no modes and no controls instead of crashing. The platform test for a node with no access covers the controls.

For tests, I want decide covered for these cases: a remembered camera that is present, one that is gone, a microscope that is present, and a count that excludes microscopes. I also want microscope identity built from the known IDs when the list lacks USB data, connectedDevice empty after disconnect, and saved controls applied only when values exist for that identity. The platform side already checks that capture devices carry vendor, product and serial, and that non-USB devices fall back to a name identity.